When the analysis file bunseki.txt exists but is not a regular file, appending an analysis record fails. The player is then told a generic system error, indistinguishable from a real system failure. Some error numbers also come back with wording meant for another situation. For example, EOVERFLOW reads as "too many registered units". The player should be told plainly that the existing file could not be read and so was not overwritten. Every other failed write should name its own reason, or its error number, and never borrow another failure's words.

Today every write reports a bare errno. `regularFileError` maps a non-regular bunseki.txt to EINVAL, so the player cannot tell it apart from a genuine EINVAL from the system. `errorReason` is a single switch over error numbers, and its EOVERFLOW case speaks of exceeding the number of registrable units. That reads as if someone borrowed an error number to carry a meaning of its own. Inventing another sentinel errno for "a file in the way" would repeat that mistake and could collide with real failures.

So I am making the result itself say what kind of failure it is. `WriteResult` gets a failure kind: none, a system failure with its errno, or an unreadable file in the way. `fromErrno` turns 0 into success, and `errorReason` switches on the kind first, falling back to the errno wording only for system failures. The EOVERFLOW wording goes, so it now falls to the default message that names the number. In `appendAnalysisRecord`, the regular-file check now returns this result directly. On failure it closes the descriptor and returns at once, rather than carrying an error on through the write, the offset arithmetic and the cleanup. Every `return {errno}` or `return {error}` in this file becomes `fromErrno`, including `cutAnalysisRecord`.

Other code has to follow. `writeFileAtomically` builds results the same way. Callers that passed a raw errno to `errorReason`, such as the journal's SQLite mapping, `keepDamaged` and `fileFailure`, need to wrap it first. A `withReason` helper puts the message and the reason on separate lines. The tests should check each failure kind's exact text. They should confirm that success gives an empty reason and `ok()`, that EOVERFLOW now shows its number, and that a directory in the way compares equal to `fromErrno(EISDIR)`.